In EngineCore::OnWaveOutDone, the sentence-detection call sits on one long line, with the condition and DetectSentence(*sounding) on the same line. It is too long and hard to read beside the nearby comments. It should be split across lines to match the file's formatting, and behaviour must stay exactly the same.

In the wave-out done handler, after the progress update, one line checks three things: autoMode is set, sentencePending is clear, and ENG_PLAYING is in flags. If all three hold, it calls DetectSentence on the sounding buffers. The condition and the call share that line, which runs past the width the neighbouring lines keep to. This is purely a layout fix. I'm putting the call on its own indented line under the if. I'm not adding braces, since the single-statement ShowProgress check just above also has none. I'm also not pulling the condition into a named local, because that would add a name for a test that is used only once.

The tokens and the order of evaluation stay the same: the atomic loads still run left to right with short-circuit evaluation, and the call is still guarded by the whole condition. No other code needs to change, and there is no new behaviour for a test to pin down. The existing build and tests passing is the check.